When a deposit event cannot be written to the deposit history and the link gives up on it, the frame goes straight to the real pricing monitor. It should instead go through the replaceable monitor sink, so that a test sink can observe or take the abandoned frame.

Today DealDeposit, once it abandons a deposit event, calls pricing::LogRecordError and ClsMonitor().StoreReject itself. Record, Monitor and UpdateMonitor already reach ClsMonitor through the MonitorSink picked by CurrentMonitorSink(), which a test can replace with SetMonitorSink. The give-up path is the one place where the link still reaches ClsMonitor directly. That means a test sink cannot see the abandoned frame, and the link keeps a dependency on pricing it otherwise does not need. I'll add a GiveUp(frame, why) method to the interface. The real sink logs `why` to the record error log and stores the frame as a reject row.

I'm making GiveUp virtual but not pure, so existing test sinks still compile. Its default implementation creates g_real if it is missing and forwards to it, unless `this` is g_real, which avoids recursion. A test should check two things: an override receives the frame and the message, and a sink that does not override GiveUp still ends up writing the reject row.